Constraint records do not always hold plain JSON values. A category key or stored value taken from a datetime, timedelta, Decimal, Period, bytes or tuple column stays a Python or pandas object, so the record cannot be written as JSON. Malformed in-memory records also get through. A non-mapping "content", an unhashable column name, a rare pair that is not a mapping, or a list where a single value belongs all fail late, deep inside pandas, with messages that name no record. I want every stored value to become a JSON value, and malformed records to be refused up front with a clear TypeError that names the record.

Today `json_scalar` does two jobs at once. It turns numpy, nullable and Arrow scalars into the Python bool, int, float or str they denote, and it maps pandas' NA and NaT to None. Anything else passes through unchanged. For a numpy datetime64 or timedelta64, `item()` gives a plain number when the unit is nanoseconds, so the moment is silently lost as an integer. A Timestamp, Decimal, Period or tuple reaches the record as the object itself, and no JSON writer accepts that. The chunk coder also calls `json_scalar` on category uniques, so the same function feeds two consumers.

Those two consumers want different things. The coder wants the value as a Spark row would give it: a Timestamp is fine there, because text forms and category lookups are derived from it. The record wants a JSON value. I split the function. `plain_scalar` does the unwrapping, and it treats datetime64 and timedelta64 specially. Numpy's NaT becomes None via `np.isnat`. Otherwise the value becomes a pandas Timestamp or Timedelta. When pandas raises OverflowError or ValueError because the value is out of its range, the raw numpy value is kept. `json_scalar` then builds on `plain_scalar`. Text, numbers and None pass, with a float NaN still kept. A Decimal becomes a float. Any `datetime.date` subclass, which covers datetime and Timestamp, becomes its `isoformat()`. Everything else becomes its `str()`. The chunk coder switches to `plain_scalar`. I could have made the coder convert to JSON form too, but then a Timestamp category would lose its type before lookups. The records get their JSON forms where they are built.

Once every key can arrive as text, reading keys back must cope with flag and number texts. The key re-typing elsewhere is gaining flag-text and number-text handling, and these two changes belong together.

On validation, `refuse_record` currently reads `self.name.value`, which breaks for the base class. It should fall back to "Constraint". I add `require_record_fields` to check, before anything is restored, that "content" is a mapping and that each item of a list or tuple of "columns" hashes. A failure there should raise TypeError. Any other exception from hashing is re-raised unchanged. `is_mapping` accepts a dict or any `collections.abc.Mapping`. `require_single_value` rejects list-likes by pandas' `is_list_like`, because pandas would compare such a value element by element. Exact plain scalars skip that call. `require_distribution` only checks that a stored distribution's "name" is text, because the outlier test looks that name up as an attribute. The rare-pair checker should now refuse a malformed pair before checking any pair, instead of marking earlier pairs and throwing afterwards. The from_json docstring's Raises section needs the new TypeError.

The edge cases: NaT in any form becomes None. An out-of-range datetime64 stays numpy, and `json_scalar` then stringifies it. A bool is caught by `PyLong_Check`, since bool subclasses int, so it stays a bool. A mapping "content" that is not a dict is accepted. Columns that are not a list or tuple skip the hash check entirely.

Tests should pin down the following. A datetime64[ns] key stores as ISO text, not an integer. A timedelta stores as `str()`. A Decimal stores as a float. NaT stores as None. A base-class record error says "Constraint record". Content that is a list raises TypeError before anything changes. A column named by a list is refused. A rare pair whose target_values is a tuple, or whose source_value is a list, raises before any row is marked.